The mapped-file unit is a writable global, `DEFAULT_MMAP_SIZE`, exported from a public header. Any code can overwrite it, and tests assign it directly. Callers that read it before initialisation get 0. The unit should be private to the library and read only through accessors. Tests still need a supported way to observe it and reset it to its uninitialised state.

Today `DEFAULT_MMAP_SIZE` is an exported mutable `size_t`. It starts at 0 and is set by `initializeDefaultMmapSize()`. `mmapUnitSize()` already falls back to `getPageSize()` while it is 0. Some readers bypass that fallback: `openingSizeOf` divides by the raw value, and many tests build page-sized buffers from it. A read before initialisation gets 0, and in `openingSizeOf` that is a division by zero. I'm moving the variable into an anonymous namespace and routing every reader through `vorn::mmapUnitSize()`. That way the pre-initialisation case is handled in one place.

Tests need two things `mmapUnitSize()` hides: the recorded value, and a way to clear it. I'm adding narrow accessors `recordedMmapUnitSize()` and `forgetMmapUnitSize()` rather than keeping a settable global. In this test file, the fresh-process test should check the recorded value, so it proves initialisation happened rather than just seeing the fallback. The capacity-rounding test can use `mmapUnitSize()`. The MemoryFile test should pin that the recorded value is 0 after forgetting, and equals the page size after initialising. The `StoreRegistry` header comment also needs updating.